Every logged line goes to the standard output even when a log sink is installed. Tests that capture lines still spam the console, and fuzz targets, whose inputs are mostly rejected, flood it with noise. When a sink is set, it should receive the lines instead of the standard output.

Right now `log` formats "kovra: " plus the text, cut to 16380 characters, adds a line break and prints it to the standard output. It flushes, then passes the same line to the sink installed through `setLogSink` and to the forwarder. So the sink only observes output, it never replaces it. I want the sink to take the line instead of stdout while it is set. With no sink, behaviour stays as it is: print and flush. The forwarder, which the debug console uses, still gets every line after the sink either way, because it serves a separate purpose. I prefer this to a separate "quiet" switch because the sink already exists, and installing an empty-bodied sink is enough to silence output.

The implementation in `log` needs a branch: if a sink is set, call it and skip the print and flush. The header comments on `LogSink`, `setLogSink` and `log` must say so. Existing callers that installed a sink while expecting stdout output probably need a look. A test should install a capturing sink, log, and check that the sink gets the exact line while nothing reaches stdout. It should then restore the previous sink and check that printing resumes. It should also check that the forwarder still receives the line in both cases.